Reducing the sonogram for drawing does more work than it needs to. The summary's own reduction takes its leftover columns and summary entries one cell at a time, in a loop that does not vectorise. When the renderer combines whole blocks from the summary with loose columns at either end, it gets back plain colours from the summary. It then has to recompute a brightness key for each row and needs a scratch buffer for that. I want both paths to use the same fast per-cell comparison and to skip that round trip. The rendered pixels must stay exactly the same.

Today `TSonogramSummary::Reduce` keeps one `std::uint64_t` key per row. It folds in cells through two lambdas. `takeColumn` handles raw columns and `takeEntry` handles entries of a summary level. Both call `CellKey` per cell and take the maximum. That is a scalar loop over a function call, and the compiler will not vectorise it. The renderer already has a hand-written, vectorising version, `TakeSonogramColumns`, marked with `SONDREL_VECTOR_CLONES` and `optimize("O3")`. It spells out `CellKey`'s formula: (lightest + darkest) shifted up 32 bits, or-ed with the cell value, kept as `std::int64_t`. So the same work exists twice, and the slower copy sits in the summary.

The renderer's `ReduceColumns` also wastes effort. For the aligned middle it calls `summary.Reduce(wholeFirst, wholeLast, nullptr, blocks.data())`, which computes keys and then truncates them to 32-bit colours. It then recomputes `CellKey` on each colour to rebuild the keys. A caller-supplied `blocks` buffer exists only for that detour. What it really wants is for the summary to raise its key array directly over whole blocks.

My plan is to move the vectorised loop next to the summary as a free function, `RaiseCellKeys`. It will take a start pointer, a column count, the row count and the key array. The summary is the lower layer and the renderer already depends on it, not the other way round, so the shared routine belongs here. A pointer plus count, rather than first and last, lets one routine serve both raw columns and single level entries: an entry at index i of a level is just a count of 1 at `&level[i * FRows]`. Then I split out two members. `RaiseKeysOverEntries` walks the levels, halving lo and hi and taking odd edges. `RaiseKeysOverBlocks` clamps `last` to `FColumns`, returns early when `first >= last`, and converts to block indices with the same rounding as `Reduce`. `Reduce` switches its keys to `std::int64_t` to match. That is harmless, because the high part is at most 510 shifted by 32, well below the sign bit. Casting to `std::uint32_t` still recovers the cell value, and an empty stretch still gives 0.

On edge cases, the partial-column branches in `Reduce` keep their existing conditions. I only rewrite the loop bounds as a start offset and a count. The head count `end - first` is at least 1 inside that branch. The tail starts at `hi * BlockColumns` with count `last - hi * BlockColumns`, which is positive because `last` is not a multiple of the block size. A zero count simply runs no iterations, which covers `ReduceColumns` when the range is already aligned. `RaiseKeysOverEntries` is safe with empty `FLevels`, because its loop stops at `FLevels.size()`. `Reduce` keeps its own guard anyway.

Elsewhere, the renderer file drops `TakeSonogramColumns` and its `VectorClones` include, and calls the new functions instead. `ReduceColumns` loses its `blocks` parameter, so `ReduceSonogram` and any other caller must stop allocating and passing that vector. The header needs declarations for `RaiseCellKeys` and the two new members. The hand-written key must stay identical to `CellKey`, and a comment should say so.

A test should compare `Reduce` against a brute-force maximum of `CellKey` over the columns. It should cover unaligned starts and ends, a range within one block, `last` beyond `FColumns`, empty ranges, and `cells` set to null. It should also check that `ReduceColumns` output matches the same brute force, and that `RaiseCellKeys` agrees with `CellKey` on arbitrary colours, including ties in brightness.